Tests that send Ctrl+C to fakeperl.exe find out when it is ready, and when it has taken the event, by repeatedly reading its record file. fakeperl.exe writes that file twice, with a "waiting" state first, and it can be caught while being replaced. The loops sleep between reads, so the tests are slow and racy. I want the test to learn directly, without polling, when fakeperl's control handler is in place and when an event has arrived. The record should be written once, with the final result. The "waiting" state and the switch for turning Ctrl+C back on should go.

Today, when asked to wait, fakeperl installs its console control handler and, if FAKEPERL_ENABLE_CTRL_C is "1", turns Ctrl+C back on. It sets record.ctrlEvent to "waiting" and saves the record. After the wait it saves the record again with "none" or the event number. On the test side, WaitForWaitingRecord reads the file every 10 ms until it says Waiting. SendCtrlCUntilReceived then sends Ctrl+C and polls until the state changes. This is polling a file that fakeperl replaces underneath the reader, and it is the part that is fragile and slow.

I'd rather use a pair of named manual-reset events that the test owns. The test creates "NAME-waiting" and "NAME-received" under a Local\ name made from its process id and a counter, and passes NAME in FAKEPERL_SIGNALS. fakeperl opens both with EVENT_MODIFY_STATE. If it can't open them, it fails the way it does for other bad controls, since a test that gave a name and gets no signal would otherwise hang until its timeout. It sets "-waiting" immediately before WaitForSingleObject on eventArrived, after its output has been written. OnControlEvent sets "-received" next to eventArrived. Waiting on a kernel event removes both the sleep loops and the torn-read problem.

With the events in place, the early "waiting" record has no reader. So fakeperl saves the record only once, after the optional wait, and the record's "waiting" state goes away entirely. The parser drops that case, and the sample-record test for it goes too. I also drop the Ctrl+C re-enabling option and its "cannot enable Ctrl+C" failure. Its test, which took Ctrl+C in a new process group, is going away. I should still check that nothing else sets FAKEPERL_ENABLE_CTRL_C. The process started through FAKEPERL_START must not see FAKEPERL_SIGNALS, just as it doesn't see FAKEPERL_RECORD. Otherwise a child fakeperl would signal the test's events too.

Edge cases. If the event arrives before the test sees "-waiting", the handler has already been installed, so eventArrived is set and the wait returns at once. That is probably fine, provided eventArrived is created manual-reset or stays set, which I should confirm. The handler may run more than once, but setting an already-set event is harmless. On the test side, WaitUntilWaiting gives up after 60 seconds. SendCtrlCUntilReceived makes up to 5 attempts and waits 5 seconds on "-received" after each one. The test's event handles are closed in the destructor, and the environment variable is scoped.

Tests should pin down several things. A run with FAKEPERL_SIGNALS set to a name with no events behind it exits with the control-error code and the "cannot open the event" message. "-waiting" gets set when a wait is asked for. A delivered Ctrl+C sets "-received" and ends up as a numeric ctrl-event in the single record. A timeout records "none".